The VLAN probe used by the qv_vlan real-kernel test can only work inside a single machine. It binds a UDP receiver in its own namespace, switches into another namespace, sends the tagged, untagged and 802.1ad frames, and counts what came back, all in one process. The lab setup has the host sending from its tap device and the MIPS guest receiving, so sending and receiving have to happen on two different machines. The probe should be able to run as a pure sender on one side and as a pure receiver on the other, still printing the same QV_RESULT line. The existing single-process usage must keep working.

Today main does everything inline. It checks that argc is 10, parses the MAC, the two IPs, the port, the VID and the count, and binds a UDP socket to DST_IP:PORT. It then setns into the namespace named by argv[1], opens an AF_PACKET socket on IFACE, sends COUNT frames of each kind, and polls the UDP socket with a fixed 1000 ms timeout until it goes quiet. Last it prints "QV_RESULT LABEL tagged=... plain=... stag=... corrupt=K". Sending and collecting are tied together by local variables, so there is no way to use only half of the tool. In the lab the sender is the host's tap device and the receiver is the guest kernel under test, and each side needs just its own half.

My plan is to pull the logic apart into pieces the three modes share. bind_udp returns a bound socket or -1. send_all takes the interface, MAC, addresses, port, VID, count and label and returns 0 or 1. collect does the polling and prints the result line. I'll also add small parsers for port and count, IPs and VID, so each mode validates only the arguments it takes. I considered a flag that skips setns in the existing form, but the receive side needs far fewer arguments: just DST_IP PORT COUNT LABEL. So "send" and "receive" become explicit first words. They can't collide with a NETNS path, which is always something like /proc/PID/ns/net.

Receive has an ordering problem. The sender on the host must not start before the guest socket is bound, or frames get dropped and counted as missing. So receive binds, then forks: the parent returns 0 at once, and the child collects and prints. Whatever drives the guest can then start the sender as soon as the command returns. I have to fflush(stdout) before fork so no buffered output is printed twice, and flush inside collect because the child ends with _exit, which skips stdio teardown. The second host may also need time to start sending, so collect takes a first-datagram timeout. Receive uses 10000 ms for the first poll and the combined mode keeps 1000 ms; after the first datagram both fall back to 1000 ms.

There are some edge cases. The send mode never setns's; it sends from the namespace it runs in. The receive mode has no source IP or VID, so those are not parsed there, and classify presumably still sorts frames by payload contents. The 64-entry seen array still bounds count, and parse_count still rejects a count above 64. A bad MAC is now reported inside send_all, which in the combined form runs after the bind and the setns rather than before. That is harmless, though the order of the error messages changes. send_all should also close its packet socket before returning.

The usage text must list all three forms, and the header comment must describe send and receive, including that receive backgrounds itself and waits up to ten seconds for the first datagram. The lab scripts that invoke the probe probably need updating to call receive in the guest and send on the host. That still needs a look.

A test should check that the combined form gives the same QV_RESULT line as before. It should run receive, then send, in two namespaces and expect full counts with corrupt=0. It should check that receive returns at once while its child still reports after a delayed sender. It should also confirm that a receive with no traffic prints zero counts after about ten seconds.